The AP log writers, WriteAPLog and WriteAPLogUser, send their insert straight to the connection with no protection around it. Log writes should run through the project's usual guarded execution, under a name that identifies the AP log, as other database work probably does. Then a failing or contended log write is handled the same way as the rest of the code's database work. Callers must still never see an exception.

Right now both WriteAPLog and WriteAPLogUser build the statement with APLogStatement and pass it directly to conn.Execute inside a try block. Any failure is caught and reported through LogError with kWriteAPLogLabel. Nothing wraps the execution itself, so the log insert gets none of the handling that the guarded execution helper in db/guarded.h probably gives, whether that is a lock, a savepoint or a retry. I'll look at RunGuarded to confirm what it does. Both functions need the same fix, so I'll use the tag "tovrak_aplog" in both.

I'll build the SQL string first, then pass RunGuarded a lambda that captures it by reference and calls conn.Execute. This keeps the statement built once, outside anything that repeats, and it still fails inside the try. Everything else stays as it is: the user fallback to GlobalSettings.UserID, Require(hq), and the outer catch-all. If RunGuarded throws, the existing catch still reports it. A test should check that a successful write still inserts one row through the guard, and that a failure inside the guard is logged under kWriteAPLogLabel rather than thrown to the caller.